The offline renderer can restore a saved state file, but it cannot work with presets or texture samples. To audition or batch-render the plugin from the command line I need several things from it. It should list the presets in the user preset folders as a name and a path. It should load a given preset file and load a given audio file into the sample player, with the same effect as picking that sample in the editor. It should also save the current setup as a named user preset. Without these, presets and samples can only be checked by hand inside a host.

Right now the Renderer wraps the processor, lists parameters, restores a state blob with loadState, applies parameter settings and saves state. The processor now owns a presetManager and restores its texture sample asynchronously. When the state is redirected by a host restore or a preset load, valueTreeRedirected triggers an async update. On the message thread, that update loads the file named by "currentFileName". So the renderer can reach presets and samples through the processor's own services. It does not need to parse preset files itself.

loadPreset first checks that the file exists, so a missing path gives a clear "cannot read" message. It then calls presetManager->loadPreset and reports a "not a Ferrawn preset" error if that fails. savePreset passes the Result's error message through. listPresets walks Service::getUserPresets and writes one tab-separated name/path line per preset. The run function only prints that list and exits. The hard case is loadSample. A state or preset loaded just before it has queued its own async sample load. If I load the user's sample first, that pending update would replace it later. So I call deliverPendingMessages before loading, and the sample asked for on the command line is the one that plays. I look the SamplePlayer up by ProcessorIdentifier and use a local SampleLoader. If the chain has no player, or the file can't be loaded, it fails with a message naming the accepted formats. Afterwards I set "currentFileName" to the file name without extension, as the editor's sample box does.

In run, the order is: state, then preset, then sample, then settings, then render. Saving the preset comes after writing the output. Tests should pin down the following: a preset-named sample does not override the --sample one; a missing or invalid preset gives the right error; the list has one line per preset in the preset list's order; and a saved preset appears in a later listing.